Autosaving a roll that holds thousands of artworks is slow. After every edit, each artwork's JSON serialization does more copying than it has to, so the cost keeps growing with the size of the roll. Serializing one artwork should be cheaper, and the saved output must stay exactly the same: the same keys with the same values.

RollArtwork::toJson builds its result from a braced initializer list of key/value pairs. For nlohmann::json, that list is made of json_ref temporaries, and each element is copied again when the object is built from it. That includes the strings for the id, the source URL and the title. One artwork pays little, but the autosave serializes every artwork after every edit, so on a roll of thousands the extra copies add up. The other edits in this batch are probably the same kind of work: cutting per-edit costs that grow with the size of the roll.

My plan is to fill a nlohmann::json::object_t directly, emplacing each member so every value goes in once, and then return that object. It converts to json on return. The key names and values stay the same, so the written file should not change. The key order should not change either, because object_t is a std::map by default, which sorts the keys whichever way they are added. A round-trip test through fromJson should pin this down, and it is worth comparing the output against the old serialization for one sample artwork.